Saving the picture should give the user the PNG under its timestamped name, and not wait for them. In the browser build it should arrive as a plain download. On a desktop it should still open a save dialog. How the picture is handed over should be a platform matter, not something the writing layer decides.

Right now `WritingLayer::saveImage` builds a name like `関数-yyyyMMdd-HHmmss.png` and calls `QFileDialog::saveFileContent` directly. That relies on the toolkit to do the right thing in both places, and in a page I would rather control the download myself. I'll declare `offerFile(content, name)` in the platform header, which also needs `<QByteArray>` there. The desktop implementation keeps `saveFileContent`, so the `<QFileDialog>` include moves there, and `saveImage` calls the platform function.

For the web, a small `EM_JS` function makes a Blob, points an anchor with `download` set at an object URL, and clicks it. `HEAPU8.slice` copies the bytes, so the blob does not depend on the QByteArray after the call returns. The URL is revoked after 10000 ms so the download has time to start. The name goes through UTF-8 and `UTF8ToString`, so the kanji survive. The JavaScript needs clang-format turned off around it. A test should check that the downloaded file keeps its non-ASCII name and that its bytes equal `windowPng`.